The web-shop poll keeps the whole reply in memory with no upper bound. A server that keeps sending, or sends a huge page, can fill memory before the time-out ends the request. Oversized replies should be cut off early and end as a failed request. The caller must be able to tell that this was the cause, so the order panel can say that the shop's answer was too large. The documented time-out should also be capped at an hour.

Today the HTTP class decodes the body once as UTF-8 after the reply has completely arrived. Until then nothing limits how much data piles up. The only guard is the deadline timer, and that can be up to the configured TimeoutSeconds. For this I keep the reply's bytes myself as they arrive, in a QByteArray m_body filled by a new Collect step, instead of letting everything sit until Finish. Once the collected size passes MaxReplyBytes, I abort at that moment rather than waiting for the deadline.

I set the limit at 4 MiB, far above an order list of some ten kilobytes, so a real page is never refused. I also considered lowering the time-out. That would not help: a fast server can send a lot within a minute. An aborted oversized reply must end in State::Error with nothing to read, like every other failure, so the existing callers stay correct. It also sets m_tooLarge, exposed as ReplyTooLarge(). The poller needs this to tell the user why the orders were left unchanged. The flag and the buffer have to be reset when each new request starts, or a stale flag could leak into the next poll; I still need to check that in the start code. The header comment should note the hour ceiling, which the settings reader now enforces.

A test should serve an endless reply against a long time-out and check two things: the request ends well before the deadline, and ReplyTooLarge is true, with ReadReply empty.